When one listed input file is the output of another listed file, a run can overwrite that input before it has been processed. The run should refuse to start and tell the user which file is affected. Running out of memory on a large file should also produce a clear message naming the file, not an unexplained failure.

The message table has start-check warnings for no files, no chosen fields, no sort key, no record condition and no operation. None of them covers the case where a listed file would be overwritten by the output of another listed file. The start checks in FirstFailedCheck return a fixed message pointer together with a page. A warning that names two files has to be formatted, so FailedCheck.Message becomes a std::string. I add a template with two %s: first the listed file that would be overwritten, then the file whose output it is. I write that order in a comment above the constant so callers do not swap the arguments. The check runs after the existing ones, which keeps the current warning priority. It uses the same outputsFor mapping that ProcessFile relies on, so the check and the real writes agree on the output paths.

I also add an out-of-memory message with a single %s for the path, because the processing side now includes <new> and should report std::bad_alloc per file instead of crashing. The code that catches it and formats the message still needs a look. A test should build settings in which one file's processed or duplicates output equals another listed file. It should confirm the formatted text has the two names in the right order and the check reports kNoPage.